A service that lists a huge number of models, such as hundreds of thousands of entries within the answer size limit, makes reading the model list crawl. The list should be read quickly and kept to a sensible number of entries, and it should be logged when entries are dropped.

Today modelIds walks the "data" list and keeps each non-empty "id" that `ids.contains` has not yet seen. That check scans the list every time, so the work grows quadratically with the number of models, and nothing caps how many ids end up in the picker. I track seen ids in a QSet so each duplicate check is cheap. I stop once the list holds maxModelIds entries. The ordering matters. Empty and duplicate ids are skipped first, and only a new distinct id past the cap stops the loop and triggers the debugPrint. A list with exactly the cap's worth of distinct ids therefore logs nothing, and duplicates never count toward the cap.

Elsewhere, the plugin moves the reading onto the thread pool so that chat requests are not held up. The test builds about 150,000 entries with "m0" repeated at the start. It should pin down that the chat answer arrives while the list is still being read. It should also check that exactly maxModelIds ids come back, in order, starting with m0 and m1 and ending at m(maxModelIds−1).